The sample grabber copies every frame into its own buffer before it calls a buffer callback, even when the callback only looks at the frame and never keeps or changes it. Our own frame handler is such a callback, so each frame is copied for nothing, and at video sizes that costs real processor time on the streaming thread. A callback that only reads the data should be able to say so and then get the sample's own data, with no copy made or kept. Callbacks that do not say so should still get a copy, as they do now.

Today the transform takes the callback, the method and the buffering setting under m_csSettings. It gets the sample's pointer and its actual data length, resizes m_Buffer, copies the data into it with memcpy, and hands BufferCB that copy. The copy is there so a callback cannot scribble on a sample that still travels on downstream. That protection matters only if the callback writes, and our frame handler does not. So the cost is the per-frame memcpy and the resize of m_Buffer, paid for nothing by a read-only callback.

I want the callback to opt in, not the grabber to guess. COM already has a way to ask an object a question: QueryInterface. I'll define an interface ID that means "I only read what BufferCB gives me". SetCallback queries for it and releases the returned pointer straight away, so the question leaves no extra reference on the callback. The answer goes into m_bCallbackReadsBuffer alongside m_pCallback under the same lock. I ask once, when the callback is set, and not on every frame, to keep QueryInterface off the streaming thread. Because the flag is replaced every time a callback is set, a new callback in the old one's place is asked again. Setting NULL clears the flag. The query runs before the lock is taken, so it never calls into foreign code while m_csSettings is held.

In Transform I copy the flag out of the lock with the other settings. When it is set I call BufferCB with pData and cbData directly and return S_OK, so the sample goes downstream untouched. The path skips m_Buffer entirely, which means SetBufferSamples keeps no copy for such a callback. The interface comment on SetBufferSamples and SetCallback has to say so. The SampleCB path is unaffected. CGrabberCB's QueryInterface should answer the new ID, since its frame handler only reads.

Tests should pin down several things. The callback's reference count is unchanged after the query. The pointer BufferCB receives equals the sample's own pointer. The data the callback sees and the sink receives both match what was pushed. A plain callback set afterwards gets a different pointer, meaning a copy. The callback object's own QueryInterface test should also answer the new ID.